The download commands offer no way to inspect how the download pool has paired downloads after a reschedule. Users want a "vpart" command that lists the current partners and names the Highest download, with four numbered partner slots that read NULL when empty.

The download command test covers adding, resetting and "vg", but nothing reports the pool's partner assignment. After `world_.pool->reschedule()` the pool probably picks a Highest download and fills partner slots, and there is no command to see that. I want a `vpart_command` that prints a "Partners: " header line, then "Highest: " followed by the download's name, then the slots numbered 0 through 3, each one either a partner or "NULL". Whether that format matches any existing output in the pool still needs a check, and the command has to be registered wherever the other commands are set up.

I am extending the existing test rather than writing a new one. It already has a single download, "source.bin", with refcount 1, and I am renaming it to AddsResetVgAndPartners. The edge case to pin down is a lone download: after reschedule it becomes Highest and all four slots read NULL. The expected lines have to match exactly, including the trailing space after "Partners:".